The solar working state lives in a single global, and the solar grid reads the model's axis counts from the global model. Each run's solar tables should belong to that run's own state, so that several engines can coexist and tests can start each case from a fresh engine.

Today SolarState is one global, g_solar. FreeSolarTables clears g_solar's vectors directly. SolarGrid::CellColour and NodeIndex bound their indices with g_model.axes[...].n. Because of this, every caller, including the fuzz harness, shares hidden state between inputs. The other solar files are already moving to explicit ModelStore and RunState parameters, with the tables reached as run.solar. So FreeSolarTables should take a RunState& and clear run.solar. SolarGrid should carry its own n[3] cell counts, so its lookups stop reaching into the model. I only forward-declare ModelStore and RunState in the header to keep its includes light.

Removing g_solar at once would break code that has not been converted yet. So for now I keep g_solar as an extern reference, marked transitional, and that code still compiles. Whatever sets it up still needs a look. Whoever builds the grid must now fill n, or the bounds checks fail. A zero count makes every CellColour lookup and every NodeIndex lookup except (0,0,0) return -1, which probably shows up as missing sunlit nodes rather than a crash. I'm also moving the Esc countdown for the shading ray test into SolarState, starting at 500 faces, so it is per run. A test should build two engines and check that solar records and freeing stay separate between them.